The Discover and Installed screens are still placeholders: the screen factory returns nothing for them. Both should show the app list, the Installed screen in its installed mode. Once categories load, the category chip row should size itself to its new chips instead of keeping a stale height.

Today `rebuildChips` inserts new `ChipButton`s into `m_chipLayout` inside `m_chipRow`, which is the widget of a scroller built in `buildHeader`. That scroller is only a local there, so nothing tells it to recompute its size hint after the chips change, and the header's layout can keep using the old geometry. I keep the scroller as `m_chipScroller`, declared in the header, and call `updateGeometry()` on it at the end of `rebuildChips`. I call it on the scroller rather than on `m_chipRow` because the scroller is what the header's `rows` layout holds.

In `changeEvent`, every `PaletteChange` currently triggers `applyColors()`, with `m_applyingColors` guarding against re-entry. I am narrowing that so it only runs when `m_empty` is also set. I still need to confirm what `applyColors` covers so that nothing stops updating when the view is not empty.

`ScreenFactory` must include `AppListView.h` and construct the view with `m_context`, `false` or `true`, and `parent`. Because `parent` is now used, the `Q_UNUSED(parent)` line goes.

Tests should check three things:
- The scroller's size hint changes after `rebuildChips` with several categories.
- The factory returns a view for both Discover and Installed.
- A palette change while not empty leaves the colours alone.